On btrfs, the code-filesystem and injection checks compare a device that stat reports, which names the subvolume, with the device that the process mappings and mountinfo list. The two never match, so legitimate peers are rejected or their file system is not found. The checks should identify the file system correctly on btrfs, and still never query a FUSE server.

Right now `heldFileDevice` calls statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC and an empty mask, and returns `makedev(stx_dev_major, stx_dev_minor)`. Callers match that device against mountinfo and against the mappings' device. On btrfs, stat gives an anonymous per-subvolume device. Mountinfo and maps show the filesystem's own device, so the comparison fails. The fix is to find the mount by `stx_mnt_id`, which I can request with STATX_MNT_ID and still skip the sync. Kernels before 5.8 don't provide it, so I fall back to the device.

That logic moves into the mount-table code (`mountOfHeldFile`/`mountOfPath`), so `heldFileDevice` goes away. The injection check must also match the image's mappings by path, so here I add `runningImagePath`. It reads `/proc/<pid>/exe` into a PATH_MAX+1 buffer and rejects a negative result or one longer than PATH_MAX. Every caller of `heldFileDevice` needs a look. Tests should cover btrfs-style mismatched devices resolving through the mount id, the pre-5.8 fallback, and readlink failure.